Sending the viewer a termination signal while File Open is showing a message about a missing step is unsafe. The file can be closed while the reading loop is still using it. Instead, the viewer should dismiss the open message boxes, let File Open finish, and then close the file and exit normally, leaving no SemTmp cache files in the file's directory.

Today the termination signal is connected straight to the frame's close. When a file whose last steps are missing is opened, File Open holds a message box for each missing step. Those boxes run a nested event loop, so the signal can close the window and the document while the reading loop is still using them. The file given on the command line is also opened directly from InitInstance, before the main loop starts, which puts it outside the "every command runs from the main loop" assumption. I plan to route the signal to a CPlotApp::terminate slot. It closes any popup, rejects or closes the active modal widget, and, if a box is still up or the loop level is above one, requeues itself with a zero timer until the command returns. Only then does it close the frame.

I also need to queue the command-line open, and stop CModeless's processEvents from delivering socket notifiers, so an export is not interrupted mid-write. The test copies a truncated step-2-of-4 file into a temp directory and runs the GUI offscreen. It waits until only SemTmp1.bin exists, which means the step-2 message is standing, then sends SIGTERM. It should pin down a normal exit and an empty cache list afterwards.